The measurement dialog can only measure raw bytes as 16-bit integers. Once a decoded channel is shown, whether 16- or 32-bit, float, text or scaled by a gain into units like millivolts, its values are not whole small integers. Min, max, mean, RMS, period and duty should be measurable on those channel values in their own units, not just on bytes.

Right now xfunMeasure takes a vector of int16_t, and the helper crossings reads the same type. Measurements stores min and max as int16_t, while mean, rms and stdDev are already double. Channel values carry a gain and may be floats or 32-bit numbers, so they neither fit nor round cleanly into int16_t. I'll make the core work on a vector of double and keep the int16_t overload as a thin wrapper that widens its input and forwards. Byte callers then keep compiling and get the same results. Min and max in Measurements become double. The sum-of-squares loop no longer needs its cast, since the values are already double. I prefer this to a template, which would spread the code into the header, and to a second copy of the algorithm.

The dialogs now receive an AnalysisSpan and pass its values through. The Measure form shows channel units with 'g' formatting, and the Fourier form gets a full scale. Tests should check that byte input measures exactly as it did before. They should also check that fractional and negative channel values, such as millivolt-scaled i16 or f32, give the right min, max, mean and period. An empty input should still return a count of zero.